When an item is renamed, or a new folder or file is made, it should come up selected with the cursor on it, in view, so the next key acts on it at once. Today that does not always hold. The new-item case also skips the selection when the folder path is spelled differently from the pane's path, for example with a trailing slash. Transfers should select what they made in the same way.

Right now renameItem refreshes the pane and then calls setSelection and setCursor with the normalised new path as two separate steps. makeNewItem does the same, but only when dir equals pane->currentPath() exactly, so two spellings of one folder fail that comparison. Calling the two setters straight after refresh() also probably runs before the list holds the new entry. That means the cursor may not land on it or scroll it into view. The old comment itself relies on the list showing it first.

I want one shared helper, ListedSelection::select(pane, paths, cursor), that selects the items and puts the cursor on one of them once the pane lists them. Rename, new item, and the Transfers completion path should all use it rather than repeating the setter pair. In makeNewItem I compare FileLoader::norm on both sides, so path spellings no longer decide the outcome. Transfers has its own needs: it selects in every tab showing the destination, only for created items directly inside it, and it restores the active side afterwards. So the helper must not switch the active side on its own account, or the caller has to undo that. I still need to check which of the two holds.

A test should rename and create items and then check three things: the new path is the selection, it is the cursor, and its row is visible in each view mode. One case should use a destination written with a different spelling.